The simulator cannot yet model a faulty host picture memory (HBUF) or a codec module that records bad data, so the test program's checks for those faults are never exercised. Scenarios need to be able to name HBUF words whose bits read back inverted, and per-module recording faults: a byte offset flipped in every recorded field, or a forced field length. The scenario file has to reject malformed entries for these keys with a clear message, the same way it already does for the SDRAM faults list.

The scenario list parsers already cover several entry shapes. ParseSdramFault handles "<address>:<bits>", and CheckSdramFaults runs it over every entry through Each, so the key table can report the first bad one. There is nothing yet for a three-field burst/word/bits fault, or for a plain module-and-number pair. The new keys host.hbuf.faults, codec.record.flip and codec.record.length need both: parsing at load time for the key table's check, and parsing later when PictureMemory and HostChannels are built from the Scenario.

I am adding ParseHbufFault and ParseModuleNumber beside the SDRAM one, both built on ParseHexFields with field widths {8, 2, 8} and {1, 5}. Splitting on colons by hand, as ParseModuleVersion does, would repeat work. ParseHexFields probably already enforces digit counts, so I add the range checks on top. The word must be at most 0x1F, because a burst holds 32 four-byte words and the read path indexes 4*word+k. Bits must be nonzero, matching the SDRAM rule. The module must be at most 7, since there are eight modules. The number can be zero for a flip offset, so I don't reject it. CheckHbufFaults and CheckModuleNumbers wrap these in Each, following CheckSdramFaults. Both flip and length use the same checker because they share one shape. The header also needs the declarations and format comments.

Tests should cover these cases. "10:3:1" parses to burst 0x10, word 3, bits 1. Word 20 is rejected, as are bits 0, a nine-digit burst, module 8, and a six-digit number. The check functions should report the first bad entry.